Today the URL export swallows exceptions inside the request helper itself, and that helper is marked noexcept. The rest of the exports guard their C boundary in a single shared way, and this one should do the same. It should still return the url it was given whatever fails, and the helper should be free to throw so it can be reused and tested without a silent catch.

Right now `getUrl` is `noexcept` and wraps `request` in a try/catch(...) that throws everything away, with a comment that nothing crosses the export boundary and the transport is closed. `wsGetUrlDll` simply forwards to it. Only the `request` call is covered. If the trace setup before it throws (wide-line writing, the `trace` call, `redirectStandardError`), the `noexcept` turns that into a terminate. The boundary policy also lives inside library code rather than at the export. There is a shared `xylotrak::guarded` helper in "abi.h", which I take to run a callable and return a fallback when something escapes. Calling it from the export means one policy applies to the whole body: request and trace alike.

So I drop `noexcept` and the local catch from `getUrl` so that exceptions propagate. I include "abi.h" and wrap the export in an `extern "C"` block that calls `guarded` with `url` as the fallback. That keeps the documented contract of returning the url. I still need to check that `guarded` really catches everything, and that `request` closes the transport on unwind, probably through RAII, because the old comment relied on that. Tests should check two things. First, a fault injected in the transport still makes `wsGetUrlDll` return the same pointer it was given. Second, `getUrl` called directly now lets the exception through.